In a long update, every row write calls BoundChangedIndexPages. Each call walks every index page cache of every cached table, even though most row writes touch no index page. That cost is paid over and over for nothing. When nothing the bound depends on has changed since a walk that found no work, the call should return at once.

Today BoundChangedIndexPages runs for as long as an update is open and has not failed. On each call it walks TableCache's items and their IndexDatas. For each index it trims clean leaves past MaxLoadedIndexBytes and sums ModifiedCount. When no savepoint holds unwritten index state and the sum is over MaxChangedIndexPages, it flushes. When nothing has changed, the walk repeats the same result. I want a counter on the database, IndexPageEvents. The page cache bumps it whenever a page becomes modified (MarkModified) and whenever a clean leaf's bytes are counted back (Recount). The database also remembers the counter, both bounds and whether savepoints exist from the last walk that neither trimmed nor flushed. When all of these match, the call returns early.

A full recount of per-cache totals would cost about as much as the walk itself, so a single counter is better. I only record the state after a walk that did nothing, because a trim or a flush changes the caches. I also clear the record before walking so that an exception mid-walk leaves no stale state. Changing either bound, or going from no savepoints to some or back to none, forces a new walk. Tests should cover three cases: repeated row writes that touch no index page skip the walk; a newly modified page or a recounted clean leaf triggers it again; and raising or lowering the bounds is still honoured.